The arithmetic coder's compressor and decompressor write and read files their own way, not through the workbench's shared file layer. Today the output can replace a folder's entry, a device or a pipe, or lose the replaced file's mode. The input may wait on a pipe. Both programs should behave like the rest of the workbench when saving and opening files.

Right now RunCompressor and RunDecompressor each build an AtomicFileSink. It creates a dot-prefixed temporary file with mkstemp-style naming beside the target and renames it onto the target in Commit. FileSource opens the input with a plain open() and reads it with read(). Neither path checks what kind of file it is dealing with, and the rename keeps none of the old file's mode. The workbench already has SafeSave and InputFile in core/Files, and those handle regular-file checks, following links and preserving the mode. So I am replacing the hand-written sink with an OutputFile that wraps SafeSave, and reimplementing FileSource over InputFile. Patching those checks into the old sink would only duplicate the core code.

In this file the only change is the type name at the two call sites. Commit and the rest of the flow stay as they are. The signal cleanup is now armed only when SafeSave reports a named temporary file. Tests should pin down several things: refusal of a directory or FIFO as input or output, with the "to nie jest zwykły plik" message; keeping the mode of a replaced file; and leaving the target untouched when decoding fails.